The run outputs check is only tested for one way a name can stand beside an output written after the destination was first read: another spelling that is a file of its own. A name in the destination can also reach the output as a hard link, for instance when a file moved into the destination within its disk keeps its inode and the user had linked it there. Such a name must still be found in a new reading and not be taken for the output, so the user's file is never confused with one the run wrote.

Today the test writes a.rom, A.rom and B.rom into out, opens the folder, adds a.rom to a RunOutputs and checks that OneWith("A.rom") gives "" because the listing shows A.rom beside a.rom. It then writes b.rom, adds it, and checks that OneWith("B.rom") also gives "", which works only if the destination is read again, since the first reading did not list b.rom. That second name is always a separate file. A hard link is different: it shares the output's inode, so a check that judged by file identity rather than by the listing could probably mistake c.rom for b.rom itself. How RunOutputs decides this still needs a look, but the test should hold it to the listing whatever it does.

I turn the test into a small table of cases with a description, the name that stands beside b.rom, and whether that name is a hard link. For the spelling case, B.rom is written as the user's file before the folder is opened, as before. For the link case, c.rom is made with fs::create_hard_link only after b.rom is written and added, so it cannot appear in any reading taken before b.rom existed. Each case gets a fresh TempDir and a SCOPED_TRACE naming it, so a failure says which one broke. I keep the a.rom and A.rom check in both cases, so the first reading is always taken before b.rom is added.

The comment above the test widens to say the name beside the output may be a spelling, a file of its own, or a hard link, and why a hard link can arise. What the test pins down is that OneWith returns "" for that name in both cases.